The platform layer needs a cheap, portable way to keep a per-thread pointer that hot code can reach without the cost of thread_local on Windows. Right now the graphics layer's per-thread state, such as the error code behind vox_GetError, always goes through thread_local. The wanted outcome is per-thread slots where the platform makes them fast, with a clean fallback everywhere else, plus a test that pins down the per-thread behaviour.

Today each graphics call that touches per-thread state reads vox_gfxThread, a thread_local. On Windows that access can be slower than a slot the platform keeps in the thread's own block, and there is a small fixed number of those slots. So I am adding THREADSLOTNEW and THREADSLOTSET to the platform layer, along with THREADSLOTS, THREADSLOTCOUNT and THREADSLOTGET. On Windows, THREADSLOTNEW uses TlsAlloc. If the index is TLS_OUT_OF_INDEXES, or lands at or past THREADSLOTCOUNT (not faster than thread_local there), it frees any index it got and returns THREADSLOTCOUNT as the "no slot" sentinel. On the other platform, THREADSLOTNEW returns the sentinel and THREADSLOTSET does nothing. The graphics side then binds the slot lazily in vox_hThreadBlockFirst and keeps thread_local as the real storage. Declaring THREADSLOTS and THREADSLOTGET in the header, and the vox_hThreadBlock fast path, still need a look.

The test must pin down the real contract. When THREADSLOTS is false, THREADSLOTNEW returns exactly THREADSLOTCOUNT and the test stops. Otherwise the slot is below the count and starts out null. A pointer set on the main thread is not visible on a new thread, which reads null. That thread's own set reads back as its value, and afterwards the main thread still sees its own pointer.